If the main window closes while a sync question or the progress window is open, for example because the program is ending, the sync UI must not crash or delete anything twice. The open dialog and the progress window should close along with the main window. The question should count as cancelled, and the wait cursor should still be restored afterwards.

Today WidgetSyncUi keeps the progress window in a std::unique_ptr parented to m_parent. Ask runs a SyncChoiceDlg that is also held in a unique_ptr and parented to the window. ShowErrors runs a stack SyncErrorDlg. When the parent is deleted, Qt deletes its children. The unique_ptr then deletes the progress window or the dialog a second time, and the stack dialog's destructor runs on an already deleted object. SetProgress also uses whether m_progress is null to decide if the wait cursor is set. So once the progress window vanishes, the cursor would never be restored.

I'll hold the progress window in a QPointer and keep a separate m_waitCursor flag. Deleting the QPointer does nothing if the window is already gone. For the modal dialogs I'll add one RunModal helper that guards the dialog with a QPointer and releases the unique_ptr if the dialog died while it ran. ShowErrors switches to a heap dialog so it can go through the same helper. A cancelled answer already maps to the fallback. The test deletes the window while the question is open, then expects EndSync, a null ProgressWindow, and no override cursor once ShowProgress(false) is called.